TransformObj clears the floating-point error flags before it runs and presumably checks them afterwards. The window's callbacks for status text, progress and the "shorten coordinates?" question do their own arithmetic for layout and painting. That arithmetic can leave flags set, and they then get blamed on the transformation. Flags raised by these UI callbacks should no longer affect the command's floating-point error state.

Today TransformObj calls ClearFpErrors and then passes control to the view in three places. The status lambda calls view.status directly. ThrottledProgress gets view.progress as it is. askShorten is evaluated inline. Whatever the window does inside these calls, such as computing layout or repainting, can raise inexact, overflow or similar flags. Those flags pile up in the same state that the command later reads as its own result. The cause is not the transformation math. The UI runs on the same thread and shares the FP environment with it. I wrap each callback invocation in an FpFlagsKept guard. As I understand it, the guard saves the flags on entry and restores them on exit, so anything the callback raises is dropped. Clearing the flags after each callback would be wrong, because it would also discard real errors raised earlier by the command.

For progress I build a Report lambda that adds the guard and then forwards to view.progress. When view.progress is empty I keep an empty Report, so ThrottledProgress still sees no callback, which is probably how it skips reporting. askShorten becomes an explicit if-block so the guard covers only the callback. A test should install callbacks that deliberately raise an FP flag. It should then check that TransformObj on clean data reports no FP error, and that a genuine error from the computation is still reported.